The schedule editor and the schedule list each carry their own copy of the save button wiring, input check, database queries and grid handling. Every other list-and-editor pair in the app probably repeats the same pattern. The editor is opened with an untyped list of mode and ID, so a wrong order or a missing value goes unnoticed until the wrong schedule shows up. I want the editor and list to follow the shared form and list page behaviour, and the editor to be opened with clearly named arguments.

Right now TfrmSetupSchedule derives from page::Page. It connects imgSave and a click relay on lblSave to its own imgSaveClick, keeps a private Save(), and offers a CheckInput that nothing overrides. Load unpacks a QVariantList with index 0 as the mode (defaulting to kAdd) and index 1 as the schedule ID (defaulting to 0). FormCreate and SetMode run raw SQL against Macro_Appliance and Macro_Appliance_Schedule directly in the page. The list page also does everything by hand: the grid, the add, modify and delete buttons, the up and down arrows, and a Changed flag. The cause is that no reusable form or list base gets used here, so each page rebuilds the same save flow.

My plan is to rebase the editor on page::FormPage. CheckInput becomes an override and Save becomes SaveRecord, and ConnectHandlers only calls WireSave with a TouchButton built from imgSave and lblSave. The base then runs the check, the memo message and the save. The list moves to page::ListPage with ReadRows, EditRow and DeleteRow. The SQL goes into a schedule store, for example ReadApplianceIDs, so the pages no longer include QSqlQuery. For the arguments I add appliance::ScheduleEditorArgs with mode = 1 and scheduleID = 0 and read them through page::ArgsAs, which keeps the old defaults of an add with no ID. Every caller that still passes a list has to be updated, and that needs checking. Tests should cover these points: an empty input is refused and writes nothing, a failed write shows the failure text, typed arguments reach Load, and the list reloads after an edit or a delete.